Reading a source or header file for analysis misbehaves when the path names a folder rather than a file: the folder can slip through as if it were a readable, empty file instead of being reported as unreadable. Reading should fail cleanly for folders and any read error, leave the caller's text untouched on failure, and avoid needless copying, since a header is read on every analysis.

Right now AX_LexScan::ReadFile opens the path with std::ifstream, pours rdbuf() into an ostringstream and then checks only in.bad(). Opening a folder with an ifstream can succeed, and a failed read of the stream buffer does not necessarily set badbit, so a folder probably comes back as success with empty text. The ostringstream also builds the whole file as a second buffer. I want a small shared routine in the platform helpers that reads a whole file. It opens with fopen in "rb" mode and reserves the size reported by fstat when that size is positive. It reads in 64 KiB chunks and uses ferror after the loop to tell a failed read, such as reading a folder, from end of file. It writes into the caller's string only on success, so the string stays unchanged on failure. A size of zero from fstat still works, because the loop simply reads until the end.

ReadFile then calls this routine, drops the stream headers and keeps its byte-order-mark stripping. The header comment states the promise: false, with bytes unchanged, for a file that cannot be opened or read, and also for a folder. A test should check that a folder path and a missing path both return false and leave a pre-filled string untouched. It should check that an empty file gives true with empty text, that a file larger than one chunk comes back byte for byte, and that a leading BOM is still removed.